Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrapped initializer lists are aligned by hand in a way the tool would not choose, and a few include blocks are not sorted. Anyone who runs the formatter on these files gets unrelated whitespace noise in their changes, and that hides the real edits in review. The files should match the formatter's output exactly, and no behaviour or test expectation should change.

The test file for the evaluation code (the `Auswertung` tests) has three spots the formatter would rewrite. The first is the `faelle` table in `RequirementDisplayText`, which is padded into three hand-aligned rows. The second is the `Versuch(...)` call in `BallastUndersizeToleranceAndGrainSeparator`, which wraps the second argument under the first. The third is the `EXPECT_EQ` on `v.GetFeldTeil(3, 33)` in `UValueRequirementValuesToPrintAndCrossing`, which runs past the column limit on a single line.

None of this is a logic problem. It is layout drift, probably from edits made without running the formatter. The fix is to take the formatter's output as it comes. I won't hand-tune alignment, because a hand-tuned layout would just be reflowed again on the next formatting run. For the table, that means the formatter packs the eight pairs into two rows and aligns the columns itself. For the long `Versuch` line, it breaks after the `=` and fits both string arguments on the next line. For the `GetFeldTeil` expectation, it wraps the ternary onto a continuation line.

The same drift exists elsewhere and needs the same treatment in those files. In the evaluation source, the `AnforderungAlsText` loop over the code/sign pairs, the `sieb` line in `ZeilenTexte`, the returned brace list there, the `kVorBodengruppe` array and a wrapped `Kornscheide (GS)` condition all get reflowed. In two other test files, `<list>` and `<optional>` are out of order in the include blocks, a long `SchreibeZurueck` signature needs wrapping, and an already-wrapped `EXPECT_EQ` on `Starte` needs rewrapping. All of these edits are whitespace or include order only.

The main risk is changing something beyond whitespace by accident. Every literal must stay byte-identical, including the strings that contain "ü" such as "Soll >= 3 erfüllt" and "Soll >= 3 nicht erfüllt", the pipe-separated `Versuch` record, and the 7071 error text that is split across two concatenated literals. Include reordering should be harmless here since these are standard headers, but I'll build to confirm it. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no further changes.